The headless platform behaves differently from a real window system in two ways. Setting the system theme to the value it already has still sends a ThemeChanged event to every affected window. A minimized window still reports itself as visible. Tests that depend on the headless backend acting like a real desktop get misleading results. Both cases should match real platform behaviour.

Right now change_system_theme overwrites m_system_theme and then reports ThemeChanged to every window that has no forced theme, as long as no app theme is set. It does this even when the new theme equals the old one. A real window system reports only an actual change in look. So I plan to swap in the new value with std::exchange and return early when the old value equals the new one. That keeps the store and the comparison in one step inside the posted task. The existing event test should now call change_system_theme(Theme::Dark) twice and still expect a single ThemeChanged, which proves the duplicate is dropped.

flag() currently just looks the flag up in record->flags. Minimizing never clears Visible, so Visible keeps reading true. I would rather not have set_flag change Visible when Minimized is set, because that would lose the stored visibility when the window is restored. Instead I derive the answer at query time: Visible is true only when Visible is set and Minimized is not. Every other flag keeps the plain lookup. A test should minimize a window, expect Minimized true and Visible false, then restore it and expect Visible true again.